In the test where the model proposes secrets that must not be remembered, one entry in the list of ordinary proposals runs far past the line length the rest of the file keeps to. It should be rewrapped so the file reads consistently and passes the formatting check, with the test's behaviour left as it is.

In SecretsTheModelProposesAreNotRemembered, the `ordinary` vector holds three Proposal initializers. The third one, the "learned_fact"/"Toolchain" entry with its long value string about Python 3.12.1, max tokens 4096 and a UUID-like project id, sits on a single line that is much longer than the others. That is probably past the project's column limit, so a formatter or lint step would flag it. The fix is purely cosmetic: keep the category and key on the opening line and move the value string to its own line, indented to line up inside the braces. That matches how a formatter would break a braced initializer.

I won't split the string literal into concatenated pieces. That would make it harder to grep for the exact text the test feeds in, and a careless split could change the value. The strings, their order, and the loop that builds `candidates` from `secrets` and `ordinary` all stay the same. No test expectations need to change, because every value is byte-for-byte identical.